The file exerciser assumes every send to the card succeeds and that the mount always shows the card's latest contents. On a small card, sends of large files can be refused with ENOSPC, and the mount may cache listings. Runs then report false failures. The exerciser should accept these behaviours and still check data strictly.

Today the exerciser tracks only the bytes the open file must hold. Any errno from a close, sync or truncation is a failure. A refused send on a full card therefore fails the run, even though the card legitimately keeps its old contents. The mount also holds the unsent content until a new mount keeps it below keptRoot. A cached listing can also hide changes until it expires. I need the setup to describe three things: a size that surely fits (defaulting to SIZE_MAX, so existing callers lose no strictness), a root path below which a new mount keeps unsent content, and a listing lifetime. The lifetime defaults to zero, meaning the run never waits.

ENOSPC is tolerated only when the file exceeds surelyFits. Any other error, or ENOSPC on a small file, still fails. The exerciser then needs a second model of what the card holds. That model is empty until the file first reaches the card, and it is updated only when a send succeeds. I'll read the card copy whole to compare. I add chrono here for the duration. Tests should pin both sides: ENOSPC below the threshold still fails, and a refused send above it leaves the card's prior bytes intact.